The call filter record's layout is written out twice: once for reading a record from the phone and again for building one. Nothing keeps the two in step, so a later edit to one side can silently break the other. I want the layout stated once and used in both directions. The bytes on the wire and the handling of bad records must stay exactly as they are.

Today `CData_CallFilter::MoveBlock` has three hand-written paths. For MB_PARSE, a `CData_RecordReader` checks the header against `RECORD_ID` and `Number()`, then reads the MSN text capped at `MSN_MAX`. If `r.Ok()` fails, it traces "MoveBlock() Invalid record!" and returns 0. Only on success does it assign `m_strMsn`. For MB_DATA, a `CData_RecordWriter` writes the header with 1 and `Number()`, followed by the same text field. MB_REQUEST writes a bare header with 0 and `Number()`. The header is therefore spelled three times and the MSN field twice. The version, voice mail and firmware classes repeat the same pattern. I am moving all of them to `CData_Record` together, so each class describes its fields once.

MB_PARSE and MB_DATA will share a single lambda run through `CData_MoveRecord`, with `nMode == MB_PARSE` choosing the direction. MB_REQUEST goes to `CData_Record::Request` with `RECORD_ID` and `Number()`.

The old parser never touched `m_strMsn` on a bad record. I need to confirm `CData_MoveRecord` keeps that guarantee, probably by filling a copy and assigning it only on success, and that it still emits the same trace. I also need to check two other things. First, that `String(..., false, AFTER_ANNOUNCED)` reads and writes exactly what `Text(MSN_MAX, false)` did. Second, that a `B` alias for this class exists, as the firmware file has one.

Tests should cover four things:
- A parse/build round trip.
- Byte-for-byte equality with the old output for both data and request records.
- A truncated record and a record whose index does not match, both returning 0 and leaving `m_strMsn` unchanged.